The reader checks can only build oversized-declaring files for JPEG and TIFF. There is no way to make a lossy WebP whose frame header claims a large size, a scan-line OpenEXR whose data window is large but whose chunks all share one tiny stored chunk, or a Softimage PIC whose packet holds no channel and so needs no pixel data at all. Each can state a large picture in a few bytes. We want checks that show the reader handles such files by their declared size, without decoding them and without building large files in the test.

Today the reader_checks namespace has jpeg_declaring and tiff_declaring, which give a small file a width and height it does not really hold. Other formats have the same problem, so I need matching builders here. Next to them in the header I will declare three more: webp_declaring, exr_declaring and pic_of_no_channels, each with a comment on what the file is.

For WebP, patching a real lossy file is simplest. After the RIFF header the chunk tag sits at offset 12. If it is not "VP8 ", I throw "not a lossy WebP of one chunk" so an extended or lossless input cannot be patched by mistake. The sides go as 16-bit little-endian values at 26 and 28. In VP8 the top two bits of each of those fields are scale bits, so widths above 14 bits would change the scale. Callers should keep to sizes below that. Lossless WebP already has webp_one_colour elsewhere.

OpenEXR is easier to build by hand than to patch. I write the magic and version 2 (scan lines), then the required attributes: one half-float channel "Y", ZIP compression, equal data and display windows of width x height, increasing line order, and unit aspect ratio and window width (0x3F800000 is 1.0f). ZIP stores 16 lines per chunk, so the offset table needs (height + 15) / 16 entries. Every entry points at the one chunk written after the table, which starts at line 0 and has a 16-byte payload of zeros. The file stays a few hundred bytes plus 8 bytes per chunk, even for a very tall picture. Because the data window is built as width - 1 and height - 1, callers must pass sides of at least 1.

For PIC, I take the first 108 bytes of pic_bytes for a 16x16 picture, which is the header and the single packet descriptor. I set width and height big-endian at 92–95 and clear byte 107 so the packet names no channel. I add one extra byte, because stb takes a file that ends right after its packets as cut short.

The tests using these should probably check that each file is judged by its declared size before any decoding. For the EXR, they should also check that the reader does not accept the shared chunk as proof that the data is present.